The parallel preview runner for the command line no longer follows the window job's rules. Two sources with the same base name sent to one output folder get the same preview name, so one overwrites the other. A preview, or the joined file, can land on a file of the list itself. A join fails every piece when the first source's bit rate cannot be read. A cut counts as good as soon as the file holds any audio. I want the runner to match the window: safe names, no overwritten sources, a real check of each result, and clean removal of unfinished files.

Today `begin` names each output straight from `PreviewCommands::OutputPath`. Nothing stops two sources such as "a/Song.mp3" and "b/Song.mp3" with one output folder from getting the same name. Whichever SoX ends last wins, so the outcome depends on timing. Nothing checks whether the name is a file of the list either, and the joined name gets no check at all. I want names given in list order before any tool runs. A later source should get a free name through `PreviewCommands::FreePath`, avoiding earlier previews and every source. To compare paths I keep a set of `PreviewFiles::FileKey` values for the sources. A preview whose plain name would be a source fails with a clear reason. A joined file that would replace a source is refused instead of written.

The per-file plumbing is my own copy of what the window already does. That covers `writingName`, `commit`, `soxProblem` checking only `Mp3Audio::HoldsAudio`, the FFmpeg "Duration:" regex and the `QFileInfo::isFile` source check. I replace these with the shared building blocks. `PreviewFiles::SourceProblem` checks the sources. `PreviewFiles::TemporaryOutput` handles the hidden write and the rename over the preview. `PreviewCheck::CutProblem` and `JoinProblem` judge whether the result really holds the expected audio, given the source, the start and the duration. The alternative is to polish the local helpers, but that keeps two sets of rules drifting apart. Because the output object owns its file, `killTools` only has to reset the owners after the processes are dead. I don't want a file removed while a tool still writes to it.

For the track's length I drop the FFmpeg parse and read it with `Mp3Audio::Seconds` at cut time. FFmpeg is then needed only for bit rates, so `needsFfmpeg` shrinks to `kbps == 0`. If the length cannot be read, that file fails with its own reason. The start text and the fixed duration text go through `PreviewCommands::SoxNumber`, after rounding to the millisecond. I keep the start on the work item, because the result check needs the same value SoX got.

A join today probes only index 0 for the bit rate, and every other piece waits on it. If that probe fails, every other piece fails with "the joined previews take the bit rate of…". Instead I probe one source at a time, using `probeRunning` to keep it to one probe. The first bit rate found becomes `m_joinBitrate`, and every source still waiting to probe moves straight to Cut. With a fixed kbps, nobody probes. The pieces' folder becomes a `PreviewFiles::WorkFolder`, also in a dry run. If that folder cannot be made, each file fails with the folder's problem rather than writing somewhere odd.

Some smaller things follow from this. `pump` should call `join` only when there is a joined result with no command and no reason yet. `join` itself handles "no pieces" and "is a source", and in a dry run it still builds the command. `madeCount` should count only real results, not planned ones. `runningSource` must not dereference `m_joined` when not joining. `fail` loses its early return on Done, since every path now reaches it at most once. The header gets `pieceFolder()` out of line, loses `dryRun()`, and gets updated comments.

Tests should pin several things. Two sources with the same base name must give two distinct previews in list order. A preview or joined name equal to a source must leave that source untouched. A join whose first source is unreadable must still use the next one's bit rate. The Ctrl+C test changes its fake sox to hang before writing anything. The temporary output already exists at that point, so two files are below the output folder. After SIGINT the hidden file must be gone, the first preview kept, and the exit code 130.